The builder calls in this test fixture's setup pack several designated initializers onto each line and wrap wherever the line happens to fill up. That covers the customer trip, the raw trip, the waypoint and the card vehicle member. The code is hard to scan field by field, and a small change to one value produces a noisy diff. It also no longer matches how the neighbouring test files lay out the same kind of calls. I want these calls laid out the same consistent way as elsewhere, with no change to the data the test builds or to what it checks.

The fixture's setup fixes the clock and creates a location for the customer. It then builds a trip for kartenauto with build::fahrt, a raw trip with build::rohfahrt keyed by schluessel, and a waypoint with build::merkpunkt. The member kartenauto comes from build::fahrzeug with a plate, an initial mileage, an input mode, a vehicle id and a start date. All of these use C++20 designated initializers, packed one to five per line, so each call's layout depends on where the column limit falls.

The neighbouring test files are being brought into the same shape. There, build::fahrt calls, the anchor aggregate and long EXPECT arguments are broken up so that each element sits on its own line. This file should follow the same style, probably the style the project's formatter now produces, rather than keep a hand-packed layout that would drift again. I prefer to get this from the formatter rather than hand-tune line breaks, so that future edits stay stable.

The values must not change. Designated initializers have to stay in declaration order, so I keep the existing field order exactly. That includes .kfzSchluessel before .ort and .grund in the raw trip, and .bemerkung before .kfzSchluessel in the waypoint. The member declarations also keep their order. kartenauto is initialised through build::fahrzeug, which probably writes into the database, so it must stay declared after db. The umlauts in the QStringLiteral texts, such as "Müller", "Gebäude", "Vorführung" and "Meier-Lüdenscheidt", are copied exactly, because the test most likely depends on how those strings render.

No new test is needed because behaviour is untouched. The existing parametrised test, with its Schriftwahl parameter, should produce exactly the same results as before. If the project runs a format check, it should also pass on this file, so the layout stays consistent with the other reformatted tests.